The art reader keeps its own private hard-coded mask (0x1F) of the style attribute bits, while the document writer now also needs to check style attributes before saving. The reader and writer should agree on one definition of the valid style bits. That definition should be built from the named art style flags, so the two cannot drift apart.

The art reader caps `styleAttributes` with a file-local `kStyleAttributeBits` set to 0x1F. A comment says this covers ART_STYLE_EXTRA_FILLS through ART_STYLE_BRUSH. The writer is about to refuse art whose style attributes carry unknown bits, and it needs the same mask. Copying 0x1F into the writer would give two literals to keep in step, and neither would follow the flag definitions. So I put the mask in `DocumentFileLimits`, next to the other read/write limits, as an OR of the five ART_STYLE_* flags. That header then has to include ai_art_style.h. The reader drops its local constant and passes `DocumentFileLimits::kStyleAttributeBits` as the upper bound to `members.integer`.

The mask is now a uint32_t, while the reader's bound parameter is probably int64_t. The value widens without any change, so reading should behave as before, provided the five flags still make up 0x1F. That needs a check against the header. A test should show that a saved style attribute round-trips. It should also show that a style value with a bit outside the mask is refused on save, and out of range on read.